Tests cannot make the fake server show a different TLS certificate on the server or relay side. So nothing can check how the app behaves when a device's clock is wrong and a sound certificate is refused for its dates. The fake server should be able to swap the certificate a side presents, mid-test, and keep listening on the same port.

Right now ServeurFactice starts each side with the certificate set from certificats(), and boitier() takes the relay fingerprint from certificats().relais. The listener is going to get a changerCertificat that holds the new certificate, and a certificat() accessor. I'll add presenterCertificat(Cote, CertificatServeur). It notes whether the side's listener was active, stops it, changes the certificate, and restarts it only if it had been running. That way a test that stopped a side earlier doesn't have it revived behind its back. A failed restart still throws through demarrer, as it does today.

boitier() must stop reading the static set. It should read m_relais->certificat(), so that a relay showing relaisDeDemain is fingerprinted by what it actually presents. The tests should pin down the clock cases: a not-yet-valid and an expired server certificate both give the horloge error with no requests reaching the server, and putting the good certificate back clears it. A relay whose certificate carries a future date is still trusted by its fingerprint.